Adding or deleting a download through the HTTP API answers 200 only once the change is stored. Nothing checks that this promise holds when the engine is killed mid-work, particularly now that the stored queue is no longer one file rewritten on every change. A growing queue also means more of that writing can be cut short. I want a crash test that adds and deletes downloads through the API while the engine is killed at random moments. After each restart it should check that every answered add not later deleted is listed, and that no answered delete comes back.

The crash test file already has `downloadAndSettingsSurviveKillsAtRandomMoments`. It runs the engine as a separate process, kills it at random moments and checks what survives. That test covers a single download and the settings, not a stream of queue changes made through the API. The queue's storage is also changing. A change after a whole save now goes to a journal next to downloads.xml instead of rewriting the file. A start reads the list with the journal's changes over it, then writes the whole list again and drops the journal. That adds several places where a kill can land. It can strike between appends, in the middle of an append, or while a start is rewriting a long list. A delete must also survive as a journal entry that overrides an earlier add.

I run the engine in five rounds, with `Rounds` set to 4. Each round waits for api.txt, reads the port and token from it, and fetches /downloads before doing anything else. That listing must contain every add in `kept` and none in `deleted`. The last round only verifies. In the other rounds, an adder thread sends /downloads/add for fresh TTHs. On every fifth iteration (`i % 5 == 4`) it instead deletes the most recent kept entry, if there is one. The main thread sleeps a random 200 to 1000 ms and kills the engine. Because the queue carries over from round to round, later kills land while more is stored, and each restart rewrites a longer list.

The rule for what counts is strict on purpose. Only a 200 answer moves a TTH into `kept`, or from `kept` into `deleted`. The first answer that is not a 200 ends the thread, because the engine is gone by then. An add whose answer never arrived may or may not be stored, so it goes in neither set and the test says nothing about it. `tthOf` builds 34 'M' characters followed by five base32 digits of a running counter. Every add therefore gets a distinct, well-formed 39-character TTH, even when an earlier one went unanswered, and a leftover never collides with a later add.

The adder thread is the only one that touches `kept` and `deleted` while it runs. The main thread reads them only after `join`, so only the stop flag is shared, and it becomes a `std::atomic<bool>` (the file needs `<atomic>` for that). The flag is set after the kill. A request that is already in flight then fails and the loop ends. The 4000-iteration cap stops a hung engine from keeping the thread alive forever. Each round also removes api.txt first, so that waiting for the file means waiting for the new process. A random seed is drawn per run and put into the `SCOPED_TRACE` together with the round, so a failure can be reproduced. A line per round reports how many entries are queued and how many were deleted.

Other tests probably need to follow the storage change rather than read downloads.xml directly. Where a test wants the whole file, it saves the list first. Tests that make writes fail now block both the new-file path and the journal path. The HTTP burst test counts saves and appends through the store's counters instead of watching the file, and checks what a start would read. Those changes belong with the journal work itself. This test adds a black-box check from outside the process.

The test should pin down that a 200 from add or delete is a durable promise across a hard kill at any moment. That includes kills during journal appends and during the whole-list rewrite on start. It should also confirm the engine always comes back with a readable list, because the listing itself must answer 200 in every round.